Reading a DXF file still drops or mangles several things a round trip should keep. Extended data on a block's BLOCK entity and on its BLOCK_RECORD is lost, a layer's material link (group 347) is ignored, and a viewport's frozen-layer list cannot survive saving because the file's layer handles are not the ones we write. Kept properties carrying a colour book colour name (430) also trip over a text value read as a number. These should be kept and written back correctly. Anything that cannot be resolved should be counted and reported to the user as not kept, not silently dropped.

Several kept-data paths in this reader lose information. When the tables are read, a BLOCK_RECORD contributes only its handle-to-name mapping in blockRecordHandles_. Its extended data is never looked at. The BLOCK entity's own xdata is also not stored on the block. For layers, the loop handles 6 and 70 and then hands the record to keptProps, but nothing resolves group 347. A material is a kept object in OBJECTS, so a raw handle from the file means nothing once we write our own handles.

The block record is read in the tables, well before its block appears in BLOCKS. So I need to hold the record's xdata until then. I'll key it by the upper-cased record name in a new recordXdata_ map, using keptProps(r, false) to pull the xdata out. Then, when the block is read, I attach it to the block and also store the BLOCK's own kept xdata. Matching by upper-cased name fits how block names are compared elsewhere here (u = upper(b->name)). The map gets the same kMostTableRecords cap as the handle maps, so a hostile file cannot grow it without bound.

Layer materials have the same ordering problem from the other side, because the OBJECTS section comes after the tables. I'll collect pairs of layer pointer and trimmed handle into layerMaterials_. A value of "0" means no material and is skipped. In finish(), after the header variables are resolved, I look each handle up with objects_.placeOf and pass the place to Layer::readMaterial. That method stores it in a long material_ that defaults to -1 for none. If a handle does not resolve, I count it under "(material de capa)". That key needs a readable name in the user-facing table, next to the existing entity material entry.

Viewports are harder, because 331 and 341 can repeat inside one entity. I'll set a viewport_ flag around keepPairs, just as wipeout_ and leader_ are set. While it is up, each 331 or 341 is looked up in layerHandles_, checked with validName, written out as a "0" placeholder, and its pair index is remembered in frozenLayers_. After the KeptEntity is built, each remembered index becomes a readRecordLink to KeptObject::To::layer, so the writer can put in the layer's real handle. If the lookup fails, I drop the pair and count it as "(capa congelada en ventana)". I don't keep the stale handle, because that would point at whatever happens to get that handle on output. frozenLayers_ is cleared before each keepPairs and viewport_ is reset right after, so neither can leak into the next entity.

The colour book fix is small. keptProps calls integer(p) on every kept code, and it probably rejects a 430 colour name as a malformed number. I'll skip that check for text codes by using isTextCode. The value is still added to props, so the name itself is kept.

Tests should cover these cases. A block whose BLOCK and BLOCK_RECORD both carry xdata should come back with each on the right field, including when the record name's case differs from the block's. A layer with a 347 pointing at a real MATERIAL should resolve to that material's place. A layer whose 347 names a missing handle should produce one "materiales de capas" loss. A 347 of "0" should do nothing. A viewport freezing two existing layers and one unknown handle should keep two links at the right pair indices and report one loss. An entity carrying a 430 colour name should load without an error.